The updater's help text says exit code 0 means every calculator received every file. It says nothing about the finish command sent at the end. Scripts that rely on code 0 cannot tell whether the calculators also got that command. The help text should state exactly what a zero exit guarantees.

The usage string ends with a list of exit codes. Today code 0 is described only as "every calculator received every file". The finish command is probably part of a successful run, so a failure to send it should keep the exit from being zero. The help text should say so, so that script writers know success covers that final step too. I am extending the code 0 description to "and the finish command". I am also re-wrapping the paragraph so the lines stay a similar width. The other codes keep their meanings: 1 through 6, 130, and 104-113.

This matches the documentation to the behaviour; it does not invent a new code for a finish failure. I still need to check how the run loop handles a failed finish command. If it currently returns 0, it has to map to a non-zero code, probably the engine's code in 104-113. A test should confirm that a run whose finish command fails does not exit 0, and that a fully successful run still does.